A control's multimedia-timer tick runs on the timer thread. If the tick removes controls from the paint manager, whether itself through RemoveControl or any list through ClearControls, ClearAllControls or ClearAreaControls, the call is not reliable. It can hang or touch window-thread state from the wrong thread. The timer thread's redraw requests can also race with painting on the window's thread. I want removal from a tick to take the controls out of their lists at once and to forget and delete them on the window's thread. Other timers must keep ticking. A manager with no window should refuse the removal and keep the control. Stopping the timer must really stop every tick.

Each multimedia-timer tick runs on the timer thread and calls OnControlTimer while holding the multimedia-timer lock. Forgetting a removed control waits for that same lock, so a control that calls RemoveControl on itself, or clears a list it sits in, is waiting on a lock its own thread already holds. The bulk calls ClearControls, ClearAllControls and ClearAreaControls have the same problem. Forgetting a control also resets hover, focus and the control's window timers, and that state belongs to the window's thread. Touching it from the timer thread is wrong even when no lock is involved.

A recursive lock is not enough. It would clear the hang but still leave the timer thread editing window-thread state. Deleting the control right away on the timer thread has the same flaw and also frees an object whose tick is still on the stack. So from inside a tick I want the removal to do only the part that is safe there: take the control out of its list so it is never found again. Forgetting it and deleting it are handed to the window's thread, probably by posting to the window. Timers outside the lists, such as a control registered directly with AddMTimer, must keep ticking through all of this.

A manager with no window has no thread to hand the work to, and the tick cannot wait for itself. In that case the removal should be refused. The call returns, the control stays in GetControls, it keeps ticking, and its destructor never runs. Focus is another edge case. A doomed control that holds focus must end with GetFocusControl returning null once it has been deleted on the window's thread.

The overlap between ticks and painting needs its own look. Overlapping controls spread each other's redraws, and the timer thread's invalidations land while the window is painting. Removals during that window must not produce a lost paint or a late tick. KillMTimer must also stop ticks completely before it returns. Two related cases probably want attention in the same pass. DestroyData should stop the window timers of every control it knows about, including one the caller owns, whose timer record alone would otherwise keep it ticking. A control deleted by its own window timer while it holds mouse capture must leave routing with no stale pointer.

The first test is a stress test over many rounds. Each round has two overlapping blocks plus an area control, all on the multimedia timer. The test waits until both ticks and paints have happened, then removes nothing, one control, the normal list or the area list. It checks that a survivor keeps ticking and the window keeps painting, and that removed controls never tick again. It also checks that no tick arrives after KillMTimer returns, and that no tick ran on the UI thread. It stops at the first failing round.

The second test is table-driven with one case per removal call. Each case opens a real dialog, gives the doomed control focus, lets its first tick remove it, and serves messages until it is deleted. It checks that the removal returned on the timer thread, that deletion happened on the test's own thread, that GetControl and GetFocusControl come back null, and that the outside timer keeps going. The third test covers the windowless manager: the removal returns, ticks continue, and the control is neither deleted nor unlisted.